When the history summary covers a long selection, it lists every single day's mean: hundreds of rows that nobody reads, and that make the page slow. Past about a season, the page should skip the per-day list. It should say why, and point to the monthly means, the chart and "kestrum-tool history export" for the detail.

Right now, AddSite adds a "Monthly means" heading and its rows when there are months. Then it always builds the rows from kestrum::DailyMeanRows(summary, unit) and adds them, whatever the length of summary.days. For a selection of a year or more, that is one row per day. The monthly means above it already give the same picture. I will set a cap of 92 days, roughly a season, in the anonymous namespace. Above that cap, the "Daily means" heading stays, but its rows are replaced by a note. The note gives the day count and the limit, and names the other places to look. Then AddSite returns early, so DailyMeanRows is never built for those selections.

The check is a strict greater-than, so exactly 92 days still get listed. A test should pin 92 days to a full list and 93 to the note. Because of the early return, anything AddSite adds after the daily rows would be skipped too. I need to check that nothing follows them before I rely on this.